The text overlay ignores per-monitor scaling. It always takes the scale of the primary screen. On a setup where monitors use different scales, the letters come out the wrong size, or blurry, on a monitor at 150 % or 200 %. A position the user dropped in the settings dialog can also land on a different pixel from where it was dropped. A saved position on a monitor that is no longer attached can leave the overlay where nobody sees it. The overlay should draw its letters, size its window and choose its place in the pixels of the monitor it ends up on.

Today FrmText::layout takes one set of screen metrics from the primary display: the width and height from GetSystemMetrics, and twips-per-pixel plus a single DPI from the screen DC. Everything uses that one scale. The text is measured with it, the window is sized with it, and stored twips are turned into pixels with it, both at layout and in move_to_twips. That holds only while every monitor shares one scale. With mixed scales, Windows treats a window as belonging to the monitor that shows most of it. Our letters stay at system DPI, and the twips the dialog saved (in system-DPI logical pixels) no longer map one-to-one onto that monitor's physical pixels.

I want the decision itself out of the window class. It belongs in a plain function next to place_overlay, so it can be tested without a window. It takes everything it needs in an input struct: mode, text, text size, stored position, previous width and DPI, system DPI, the monitor list, the primary screen size, caps and taskbar data. Measuring stays with GDI+, so the function receives a callback that measures at a given DPI. The result carries the chosen dpi, em, line count, the measured block, draw width, a left shift and the window rectangle.

The DPI is hard to settle because it depends on where the window ends up, and that depends on its size at some DPI. I first anchor on the stored position converted with twips_to_screen, or on the primary screen if there is none. "Stored" means both coordinates are non-zero, the same rule place_overlay follows. I lay out at that monitor's DPI, then ask dpi_of which monitor shows most of the resulting rectangle. If the answer differs, I lay out once more at that DPI and stop. A loop could bounce between two monitors when a long line straddles them, and one correction already handles the cases that matter: a long line and a position pulled back onto a monitor.

Within one pass, Create keeps the design width. NewText derives its width from the measurement and em. Redraw keeps the previous pixel width when the DPI is unchanged or unknown (previous_dpi of zero or less), and otherwise scales it by the DPI ratio. Height and width are capped at the given maxima, each never below 1, so the bitmap stays within the screens. The comment records that a large picture costs memory and that an X server under Wine drops the program over one. When a NewText line is wider than the capped window, shift_x moves the drawing left so the end of the line shows. Automatic placement uses the cut height when the picture was cut, and otherwise the full height in twips. Finally keep_on_monitors pulls a rectangle no monitor shows back into view. The stored position itself stays untouched for when that monitor returns.

Around this, the window has to be created under a per-monitor DPI scope, or Windows would bitmap-stretch it. move_to_twips converts through the monitor list too, and it re-lays out whenever a move crosses onto a monitor of another scale. The layout mode enum becomes the shared LayoutMode, and FrmText needs twips accessors for its measured size at its current DPI.

Tests should use a mixed-scale monitor set. They should pin that dpi_of picks the monitor covering most of a rectangle and falls back to the nearest monitor. They should check that twips_to_screen lands a dialog drop on the matching pixel on each monitor and reduces to plain conversion when all scales match. A fake measurer should record the DPIs it was asked for, so the tests can confirm the re-layout happens at the scale of the monitor the window finally stands on.